Mail addresses whose display name holds "<" or ">" inside double quotes, such as "John >> Smith" <john@example.org> or "<weird>" <w@example.org>, are parsed wrongly today: the quoted brackets are taken for the address. The message may then be refused, or it may be stored under the wrong sender or recipient. Quoted names should be kept whole, with the real address taken from the brackets outside the quotes.

ParseMailAddress now uses the first '<' and the first '>' in the text, wherever they are. With "<weird>" in quotes, it takes "weird" as the address. With "John >> Smith", the first '>' comes before the '<', so it throws "Unable to parse email address". That probably makes the server refuse the message. The cause is that the search ignores quoting. I will add a small scan in the anonymous namespace that tracks the double-quote state and treats a backslash inside quotes as escaping the next character. I will look for the '<' outside quotes, then for the '>' outside quotes at or after it. The scan always starts at index 0 even when a start point is given, because quote state is only known from the beginning. Since the close search begins at the open bracket, the separate close-before-open check becomes redundant.

Edge cases: an escaped quote inside a name must not end the quoted part. A text whose only brackets are quoted has no unquoted '<', so it goes down the no-bracket path. The unit cases expect that path to give an empty name and keep the whole text as the address. Names keep their escapes as written; I won't unescape them here. Tests should cover these parser cases. A server test should also check that such messages are accepted and that FRID, FRNAME and TOREC carry the real address and the quoted names.